A board named on the command line cannot come from a pipe today. Handing the program a FIFO, such as a shell's process substitution, is refused outright, so a player cannot pipe a generated board straight in. When a player names a pipe themselves, it should be read to its end, however many pieces the writer sends it in. Boards met while scanning the library folder must still never be read from a pipe, because that scan must not wait for a writer that may never come. The messages for a folder and an oversized file should be pinned by tests too.

At the moment the low-level reader refuses every FIFO. NotAFileError returns EISDIR for a folder and ENXIO for a FIFO or socket. OpenReadable looks at the name before opening it, then opens with O_NONBLOCK so the open itself never waits, and checks again with fstat. For the library scan that is right: a pipe dropped into the board folder would otherwise hang the listing. For a file the player names, though, it blocks a legitimate use.

I can't just drop the FIFO check, because the same path serves both callers. I'll add a Pipes choice that defaults to Refuse and thread it through NotAFileBeforeOpen, NotAFileError, OpenReadable, ReadUpTo and ReadWholeFile, out to ReadBoardFile. A FIFO passes only when pipes is Read and links is Follow. The program's own files, read with links refused, still accept nothing but regular files. The caller that resolves a player's named board probably needs to pass Read, and that still needs a look.

The subtle part is the open. A pipe opened with O_NONBLOCK and no writer yet reads as ended at once, so the reader would see an empty board. So when reading pipes and the name is a FIFO, I open without O_NONBLOCK and let the open wait for a writer. After that, the existing read loop must keep reading until end of file, not stop at the first chunk. A writer that sends its text in two writes would otherwise give a truncated board. The size limit still applies, so an endless pipe ends as too long rather than filling memory.

The test has to pin both sides. Without the request, a FIFO is refused with a message starting "pipe.txt: cannot read it: ". With the request, a writer thread opens the FIFO and writes the board in two pieces, and the result must be a BoardPicture named "piped" with the single row ".....". The test itself must never hang. If the read fails, the writer may still be blocked in its open, so I open the FIFO read-only and non-blocking to release it before joining. Only then do I assert, printing the error string on failure.

While I'm here, I'll also pin the plain refusals through ReadBoardFile. A folder gives "shelf: is a folder, not a board file". A file of MaxBoardFileBytes of filler after a valid header is over the limit and gives "long.txt: longer than 64 KB, too long for a board file". The test file needs the extra includes for mkfifo, open, write, threads and variants.